The update code decodes a store file from a query row in two places: the loop that processes pending files, and the loop that reloads siblings of files that disappeared. Each copies the same six lines that fill path text, path, name, type, series flag and root. The two copies read different column offsets because the sibling query puts the id first. That invites drift whenever the file record gains a field or the decoding changes. I want one shared way to read these fields, with behaviour unchanged for both loops.

Right now the pending loop reads path, name, type, series and root from columns 0 through 4, then size and mtime from 5 and 6. The siblings loop selects id, path, name, type, series and root, so its file fields sit at 1 through 5 and the id at 0. The decoding is the same in both places: the path is rebuilt from the text as a u8string, series is a nonzero test, and root is a cast to StoreRoot. Only the offsets differ. The offset difference is the only thing blocking a shared helper.

One option is a helper that takes a starting column index. I would rather give both queries the same column layout. I reorder the siblings SELECT so path, name, type, series and root come first and id moves to the end at column 5. Then a single free function next to BindFile can read columns 0 to 4 from any const SqlStatement into a StoreFile, and its comment states that contract. The reload temp table still holds the same columns, and the ORDER BY rowid is unchanged. Each caller reads its extra columns itself: size and mtime in the pending loop, the id in the siblings loop. The id has to be read before StatStoreFile and DeleteRows use it, which it still is.

Both loops reuse one StoreFile across iterations. The helper must therefore overwrite every field it owns, as the old code did. Fields it does not touch, such as size and mtime in the siblings loop, keep whatever value they had before, just as they do today. ColumnText and ColumnInt need to be callable on a const statement. This probably holds, but it still needs a look. For tests, I would check that sibling reload still deletes and reloads rows for the correct id when a named file goes away. I would also check that pending files keep their path, type, series flag and root.